In the Qt renderer, date, time and spin edit controls are drawn as ordinary line edits. Users then type dates, times and numbers as free text, with no picker and no stepping. These controls should appear as proper date, time and spin boxes, while plain edits and memos stay as they are.

The renderer picks a widget maker by walking kKinds in order and taking the first predicate that matches. Memo matches first, and then isA<Edit> catches every other edit, including the date, time and spin variants. So all of them end up in makeEdit and become a line edit. I am adding a hasValueWidget predicate and a makeValueEdit maker. The new entry goes after Memo and before isA<Edit>, which keeps the table's rule that more derived kinds come first.

I am using a predicate rather than one isA entry per subclass, probably because these value kinds are picked out by something other than a single type. That puts the decision in one place. makeValueEdit still has to build the right Qt box and push edits back through the user's entry points, the same way makeEdit does. Tests should check that each value kind gets its box, that a plain Edit still gets a line edit, and that a Memo is unaffected.